When no market or no industry is selected, a run quietly replaces brand_code.csv with an empty list. That can happen when a saved selection is lost along with its file. Before any request is made, the user should be asked whether an empty list may replace the earlier one, and declining should keep that list.

Today the run starts by showing its status and collecting, then writes whatever rows it has. If every industry is cleared, it fetches nothing and writes an empty file. If every market is cleared, it still fetches the industries, keeps no rows, and empties the list. Either way it ends as Written and says nothing. I want a question on RunObserver, asked before any request, alongside MayReplaceSuspectList. If the answer is no, the run ends Kept with the existing "kept" text, so the RunResult comment for Kept has to cover this case too.

Every observer needs an answer. TForm1 asks a yes/no box. StatusLine says yes. The command-line ProgressReport says no, since the command probably refuses such a selection itself (worth checking). FakeUi records "empty?" and answers from a flag. The test should cover both kinds of empty selection with each answer. It should check that the question is the first event and that "no" fetches nothing and leaves the earlier file as it was. It should also check that "yes" behaves as before, including the 33 fetches when the markets are cleared.